Loading a level builds every board texture at once, including the picture on white ("puzzle_theme"), which only appears once the level is complete. For most plays it is never drawn, yet it costs building time and video memory at every load. The picture-on-white texture should only be made when it is first actually drawn. A level that is never completed should never produce it, and what it looks like when drawn should not change.

Today LoadPending builds the theme image with MakeTheme from the loaded picture and uses that result twice. It feeds MakeGrey to make the background, and it is also handed to MakeImageShader for themeShader together with remake(Board::kTheme) as the rebuild source. The texture manager then always creates the surface straight away, and when it gets no image it puts a checkerboard in its place. I want to pass nullptr as the image, with the source still attached. That requires TextureManager::CreateTexture to accept that combination: when the diffuse image is null and a source is present, it should create the device texture empty and let the first draw call the source. The checkerboard fallback remains for the case where there is no source at all. The header comments for CreateTexture and MakeImageShader need updating to describe this.

In LoadPending I still need the theme image as input for the grey background, so I build it there as a temporary for MakeGrey. On the LevelSource side, Make(Board::kTheme) currently goes through Read, which also reads the piece shapes. That is more than the theme needs, so for that board I load only the picture and return MakeTheme. If the file can't be read, I log an error and return nullptr, and the existing rebuild-failure path presumably handles that. A device test should check three things: the source is not called at creation; the first GetSurface calls it exactly once and later calls reuse it; and a texture that is never used never calls it. The pixels should match those of a texture built immediately.